The test helpers for the window layer drive windows through SDL's dummy video driver. They push SDL events by hand, call SDL to resize, and read titles and flags straight off the SDL window. That ties the tests to SDL and leaves some things untested: how dropped URI lists from file managers turn into paths, the close box, and what the window was made with. The helpers should act on a display-less window system the way a desktop would. They should resize a window, drop files or raw URI lists, press the close box, react when a window is shown, set screen density and advance the clock. They should also let tests read back what the window system was given: title, icon image, creation spec and paint count.

Right now the helper header promises SDL-level operations. DropFiles pushes SDL_DROPBEGIN, one SDL_DROPFILE per path and SDL_DROPCOMPLETE. PressKey pushes key down and up with an SDL_Keycode. ResizeClient calls SDL_SetWindowSize on window->sdl. Tests then check SDL_GetWindowTitle and SDL_GetWindowFlags directly. The loader test installs an SDL event watch so it can close the window once it is shown. Now that dialog creation goes through a window system that is handed a WindowSpec rather than an SDL window, all of that has to move onto the headless window system.

I'll redeclare the helpers against that system. DropFiles will send the paths as a URI list of percent-encoded file URIs, the way file managers do. DropUriList will send a list unchanged, so a test can check host handling, case and decoding. Hosts that are empty, localhost or this machine count as local; anything else becomes an empty path; comments and blank lines name nothing. PressKey goes away. PressCloseBox replaces the hand-built SDL close event. WhenShown takes a std::function, so the loader test no longer has to filter SDL events itself. The readbacks are SystemTitle, SystemIcon, SystemSpec and PresentCount. They let tests assert the style, place, size and acceptsFiles the window was made with, instead of inferring those from SDL flags. SetScreenDpi covers the density that windows made afterwards are shown at.

Other work follows from this. The SDL-based definitions in the helpers' source have to go, and the new helpers must be defined there. Tests that call SDL directly need rewriting. Anything that still calls PressKey probably needs a look. Tests should pin down the template's spec, the UTF-8 title with control characters left out, and each URI-list row.